The even cosine transform always reads and folds all m + 1 inputs. In cepstral smoothing, the lifter zeroes every coefficient past the ones it weights, and the inverse transform then spends work on those zeros. I want the transform to take a known-zero tail without reading it or computing over it. The result must stay bit-identical to the full transform of the zero-filled input, and the smoothing path should use this.

At present evenTransformExecute folds y[j] from in[j] and in[m-j] in groups of four, plus a scalar tail, and sums odd terms over every input. cepstralSmoothEven first has applyLifter memset the unweighted coefficients to zero and then transforms them all. I plan a head-count variant that treats in[i] as 0 for count <= i < m without reading those values, while still always reading in[m]. The plain execute then becomes a call to it with the full size. A group of four whose values all lie past the head folds straight to zero. A group that crosses the boundary is built lane by lane. Because each lane still computes 0.5(a+b) - s(a-b) with exact zeros, the float results should match the zero-filled path bit for bit. applyLifter also needs a flag so that the smoothing caller skips the clearing.

The test should check exact equality with the full transform of the zero-filled input. The entries past the head are set to NaN, so any stray read poisons the output. The head counts to cover are 0, small values, 4 and 8, values near m/2 where the mirrored reads cross the head, m-4, m-1 and m, for both m = 16 and m = 1024. The rng seed stays fixed so the cases stay deterministic.